The port's check for whether an opened path is a real port is named for Unix character devices. On Windows, what matters is whether the handle is a serial port; a plain file must say no. The name should say what is actually checked, on every platform.

Today the Win32 tests call IsCharacterDevice on an opened port, which returns a bool and fills an int error code. On Windows, "character device" is the wrong question, because the caller really wants to know whether the handle behaves as a serial port. A file opened through SystemSerialDriver must answer false, and a real COM device must answer true. Keeping the Unix term would invite each driver to read it differently, so I am renaming the check to IsSerialPort on the shared interface rather than adding a Windows-only alias next to it.

The interface, every driver that implements it, the fakes and all callers have to follow. The fake serial's polling fields probably change in the same pass, toward writePending and writeWaitError. The tests should pin down two cases. A regular file gives false; typeError starts at -5 there, and only the false result is asserted. An open device gives true, with typeError streamed into the failure message, and it still reopens after being closed.